The sixteen-bit transparency-key reading test also writes the grey image out as a PNG and reopens it to compare alphas. That tests the PNG writer, not key matching. I want the test limited to what its name promises, so a failure points at the right thing.

Right now `SixteenBitKeysCompareTheWholeSample` checks several things in the grey case. The key pixel becomes the clear entry. A sample that only matches the key in its high byte stays opaque, and `GetColor` gives the expected colours. Then it calls `SaveToFile` to write `dir + "/g16-back.png"`, reopens that file with `OpenImageFile` and compares `Alphas()`. That last step depends on the PNG save path and on a second decode. It has nothing to do with whether the full 16-bit sample is compared against the key. A regression in the writer would show up here under a misleading test name.

I'll drop only the save and reload. The assertions about which pixels are clear and what colours they carry stay as they are. The colour case below probably still reads its file from `dir`, so the directory setup stays. Whether transparency survives a PNG write is probably better covered by the oracle test that reads the PNGs back with PIL. I'll look at that before relying on it. The icon test is losing a similar PNG round trip, so the suite trims the same way in both places.